zelkctl does work it should refuse before it touches anything, and it reports some failures badly. `--app-dir=DIR` is ignored, so the default folder's bus is used. An `--app-dir` with no folder also runs on that default bus. Options from another command, such as `--dry-run` on `output`, `set` or `save`, are ignored. An installed copy that cannot create its per-user folder carries on with no port, and the failure looks like a device error. File problems reach the terminal but not the JSON output. Each of these should stop at once with a clear message and the right exit code.

Today the round-trip test only checks that a file problem, such as the unknown key "Colour" in changed.txt, appears on standard error. A script reading `diff --json` never sees it. I want the test to require the full message, with file, line and section, to end the first entry of the JSON "notes" array. Then the warning is part of the output and not just something printed on the terminal.

The folder override is the clearest current fault. `overrideFolder` looks only for the exact word `--app-dir` and takes the next argument only if one exists. So `--app-dir=DIR` is not recognised, and a trailing `--app-dir` silently falls back to `ZELK_APP_DIR` or the default layout. Parsing moves into `AppFolders::appDirOption`, which tells the cases apart: option not given, given with a folder, or given with the folder missing. zelkctl can then stop with "zelkctl: --app-dir needs a value" before it opens any bus. In these tests the exit code is 1 and nothing goes to standard output.

The fixture's own helper always passes the folder first, so it cannot test argument order. I need a small runner that uses exactly the given arguments and environment. It must also drop `ZELK_APP_DIR`, because a folder supplied by that variable would hide a missing or ignored option. To show which bus was actually read, I plant a distinctive serial, ZX5-APPDIR, in the test folder's bus. Both forms of the option must print it, and both missing-value forms must fail on standard error.

For the per-user folder, the other module is replacing the silent `QDir::mkpath` with a step-by-step mkdir that reports why it failed. zelkctl should print that reason prefixed with "zelkctl: " and exit with 1, the file-problem code. It should not go on to a port of "N/A". To test this I make the copy look installed: the binary goes in prefix/bin, and the four shipped ini files go in prefix/share/zelksoft. I point `XDG_DATA_HOME` under a path whose parent is a regular file, which gives ENOTDIR even for root, so the test works in containers. I compare the reason against `strerror(ENOTDIR)` rather than hard-coding the text, so the locale cannot break it.

One table-driven test covers the remaining "stop before anything" cases:
- Applying a file whose section was never read from unit 3 is refused.
- `--dry-run` on `output`, `set` and `save` is refused.
- A save into a missing folder is reported as "could not be written".
- An unreadable file for `diff --json` fails.
- `read` with unit ID 40 fails.

Where `--json` is given, the same message must also appear in the JSON "error" field, so these are not treated as device errors. I still need to check how zelkctl currently handles each of these cases, since some may pass or fail for other reasons.

I also want side effects tested, not just exit codes. x.txt must not exist afterwards, and simbus.ini must be byte-identical, so no output was switched and no set-point written. A file starting with a UTF-8 byte-order mark must still diff cleanly with exit code 0. Otherwise the mark would hide the first section header and that section's rows would be lost. The empty expected message in that row always matches, which is fine here.